Guessing a user's password from several addresses raises that user's wait until no login as that user can go ahead. That includes logins from the computers the user really works from, so whoever is guessing can keep the real user out. A login from an address where the user has logged in successfully within the last 30 days should not be held by the user's wait. The wait on that address itself should still apply. Logins from any other address should be throttled as they are today.

At present `userWait` looks only at the failure count in `users_` for that user id. That count grows with every failed login naming the user, wherever the failure comes from, and `succeeded` only erases the address and user counts. Nothing records where the user has logged in before, so a user held by the user count is held from every address alike.

I will keep, per user and address, the time of the last successful login in a new `known_` map. I key it on a string "<id> <address>", which suits an `unordered_map` without a custom hash for a pair. `succeeded` now needs `now` to stamp that entry. `userWait` needs the address, and it returns zero when the entry is younger than a new `Policy::knownFor` of 30 days; the comparison is strict, so at exactly `knownFor` the address counts as unknown. `addressWait` is untouched, so a known address that fails on its own is still slowed. To keep the map bounded, `succeeded` calls `forgetOld`. That function drops stale known entries once the map reaches `kSweepSize`, the same threshold the other sweeps use. `clear` empties it too. The header comment and the declarations change, and every caller of `userWait` and `succeeded` probably needs a look so it passes the address and time.

Tests should cover these cases. A user whose count was raised from other addresses still gets a zero user wait from a known address. An unknown address still waits. The exemption ends once `knownFor` has passed. The address's own wait still applies. `clear` forgets known addresses.